A report page can name a script procedure in OnManualBuild so the report is built by hand. Inside that procedure, script calls such as Engine.ShowBand(Band1) and Engine.NewPage do not yet work reliably. Engine is registered only as the abstract custom engine, so the methods the real engine provides may be unreachable or may do nothing. A manual-build script should be able to place bands one below another and start new pages. The prepared preview should then show those bands on the right pages at the right heights.

The script function registry maps report classes to their script parents. It lists TfrxCustomEngine under TPersistent, but the concrete TfrxEngine that Report.Engine() actually returns is not registered. So when a script refers to Engine, the runtime probably knows it only as the custom engine. Calls that the concrete engine implements, like ShowBand and NewPage, are probably not resolved against the object the report really holds. I want to register TfrxEngine with TfrxCustomEngine as its parent, which means including frxEngine.h there. Teaching the custom-engine registration about concrete behaviour would blur the abstraction, and the parent chain already gives the inherited members.

A test should drive this through a real run. The setup is a page with size and dimensions set and OnManualBuild set to "Build", plus a TfrxChild named Band1 at Top 500 with Height 30. The script shows the band once, calls NewPage, then shows it twice. After PrepareScript, Engine()->Run(true, true, nullptr) should succeed. PreviewPages() should then have exactly two pages. The first page holds one Band1 at top 0. The second holds Band1 at tops 0 and 30.

That test checks several things at once. The design Top of 500 is ignored in favour of the engine's current position. Each ShowBand stacks the next band by the band's height. NewPage resets the position to the top of the new page.

Failure messages should print Errors().Text(), so a script that fails to compile shows why. The test file needs frxBands.h, frxEngineBase.h and frxPreviewBase.h for the child band, Engine() and PreviewPages.